Every per-tag operation on the compound index bag (insert, remove, first, last, seek, next, prev, scan) repeats the same steps by hand: look up the tag, enter the damage-reporting guard, trim the page cache, build the tree, then do the one real action. Eight copies of that setup invite drift, since one of them could forget the trim or the guard. I want the public behaviour left exactly as it is, but the shared setup done in one place, so each operation reads as just its own action and new operations get the same handling for free.

Right now each CdxBag method on a single tag has the same frame. It takes `Impl& m`, calls `m.tagAt(tag)`, sometimes keeping the `Impl::Tag&` for `fullKey` and sometimes dropping it, then calls `m.guard` with a lambda that first runs `m.store.trim()`, then builds `m.tree(tag)` and calls one method on it. The read-only methods return the guard's result. insert and remove also call `m.dir.touch()` when the tree says something changed. The only real differences between the methods are which tree method they call and whether they need the tag to widen a key.

The plan is a member template on Impl that takes the tag index and a callable. It does the lookup outside the guard, as the current code does, so a bad tag index fails the same way as before. Inside the guard it trims, builds the tree once into a local, and calls `f(tree, tag)`, returning whatever `f` returns. Using `auto` as the return type lets it carry `std::optional<IndexEntry>` for the readers and `void` for insert, remove and scan, so one helper covers all eight. I pass the tag as a reference so next, prev, insert and remove can still call `m.fullKey(t, ...)`. The other methods simply ignore it.

Another option would be a helper that only does the trim and tree building, leaving each caller to do its own guard, or a set of special wrappers for readers and writers. Both would keep part of the repetition or split it in two. Putting the guard, the trim and the tree into one helper is the smallest thing that removes the whole repeated frame. `requireWritable()` stays in insert and remove and runs before the helper, because it is a check only those two need.

A few things need care. The order has to stay trim, then tree, then action, all inside the guard, so any damage found while building or walking the tree is still reported as before. `guard` has to forward the lambda's return value, including void, which the current code already depends on. The tree is now a named local passed by reference, not a temporary. `tree(tag)` probably returns a light handle, so this should not change anything, but I want to check that holding it for the length of the call is fine, especially in scan. There the visitor may call back into the bag and trim the store while the tree handle is still alive. The Tree side already copies each leaf before visiting it for that reason, so a live handle should be fine, but it is worth a look.

In the Tree code, first, last and scan each copy the same walk down the leftmost or rightmost edge with the empty-node and depth checks. I'll pull that walk into one `edgeLeaf(bool rightmost)` so the checks live in one place. In the tests, the leaf and interior round-trip tests set up a decode target by hand over and over, and a small `decodeAs` helper can tidy that up.

The existing tests should pin this down without changes: insert and remove still mark the directory only on a real change, first, last, seek, next and prev give the same entries, scan visits in order even when the visitor touches the bag, and an out-of-range tag or a corrupt page still raises the same error.